When the planning grid stays open past midnight, the days do not move on until something else triggers a repaint. The grid should roll over to the new day by itself. A skip's bar colour should also follow when the skip's colour is edited, which it does not do today.

Today the grid only notices a new day lazily. `jours()` compares the current day with `m_jours.aujourdhui()` and rebuilds the range only when something calls it, such as a paint or a recalculation. A grid left idle overnight keeps showing yesterday as today. The bar colour is computed by `couleurBarre` from the location's skip at paint time, but the cached bars are only dropped on `LocationDeBenne` changes and on a day rollover. I'd rather not poll the clock, so I'll add a single-shot `QTimer` member, armed by a `programmerMinuit()` helper. It aims one second past the start of tomorrow, using `m_jours.debut(indexAujourdhui() + 1)`, clamped between one second and one hour so that clock or zone shifts re-check soon. When it fires, it calls `jours()`, updates the viewport and the header, and re-arms. `jours()` re-arms it too when it detects a rollover. If today falls outside the range, nothing is scheduled.

For colour, I'll store a `QColor` in `Barre`, computed once per skip when the bars are built, and also drop the bars on `Benne` changes. Tests should check that advancing a fake clock past midnight shifts the range, and that editing a skip's colour changes its bars.